When the caller list dialog opens, its four columns (number, name and the two time columns) come out far too narrow. Names and times end up cut off. The columns should split the list's real width, a third each for number and name and a sixth each for the times, whatever size the owner window has.

In SetupWindow the column widths come from list_->viewport()->width(), less the scroll bar extent and 4 pixels. The viewport is only laid out when the list is first shown, though. At set-up time it still has some default size, so w comes out tiny or clamps to 0 through std::max. Every column then gets a useless width. The list's own width is already fixed by the geometry set earlier in SetupWindow, so I compute the client width as list_->width() minus twice frameWidth(). That value is valid before showing. I keep the same split of w/3, w/3, w/6 and the remaining w/6 for the last column. Forcing a layout or deferring the sizing until show would be heavier than this.

The test should open the dialog with no owner and with owners of several sizes. It then derives the client width from the shown viewport, adding the scroll bar back if one is visible. Each column should be within a pixel of its share, and w should be clearly non-trivial. The name and time columns must be wide enough for sample text like "Dora Doppel" and "22:00".